The removal engine's finish step has to reset the V8 cleaner's cached Preferences state. It calls `V8Cleaner::shared()` and the reset methods, but it does not link the extensions library. Today that fails to link. The engine should be able to reset that state without pulling in the whole extensions library.

Right now `V8Cleaner::shared()`, `resetIfNeeded()`, `resetFields()` and `needToReset()` are defined out of line in the cleaner's source file. That file belongs to the extensions library. Any caller of these methods therefore needs that library at link time, and the finish step does not have it. All four bodies are small. Apart from `shared()`, which only returns its static instance, they take `m_mutex`, clear `m_preferencesForPath`, and read or clear `m_needToReset`. They touch no JSON or file code.

So I will move these four definitions into the header as inline bodies and add a comment there saying why. The cleaning and preference-editing methods stay in the source file. Linking the whole library into the engine would also work, but it pulls in far more than the engine needs. One point needs care. The function-local static in an inline `shared()` still gives one instance across translation units, as long as the header is shared. I should check that no other library builds its own copy of the header with different settings. A build of the finish step without the extensions library should link. After `resetFields()`, `needToReset()` should return false.